When a `<ph>` inside `<polygons>` has an `<h>` but no outline has been read yet, the hole-marking code still computes an outline index from an empty list before throwing it away. The guard should come first, with behaviour unchanged and the intent documented.

In the K::H case of startPrimitive, the current code checks that the parent is K::Ph, that parentKind(3) is K::Polygons and that lastPrimitive() exists. It then computes outline as pStarts.size() - 1, and only afterwards checks !pStarts.empty() before pushing into holed. If pStarts is empty, the subtraction wraps to the maximum size_t. That value is never used because of the short-circuit, so the output is correct. But the code briefly holds a meaningless index, checkers that flag unsigned wraparound will report it, and the ordering makes the intent hard to follow.

I will move the empty check into the outer condition, next to the lastPrimitive() test. That way outline is only computed when it is a real index, and the inner condition only keeps the duplicate guard, so holed never gets the same outline twice. I will also add a comment saying this marks the `<p>` just read as holed. Behaviour stays the same. A test should cover an `<h>` before any `<p>` in a `<ph>` and expect holed to stay empty. It should also cover two `<h>` after one `<p>` and expect a single entry.